Sorting the people list is slow when the sidebar updates after each edit, because every sort collates each name afresh, even though most names do not change between edits. Collation results should be reusable from one sort to the next. The order produced must stay exactly the same as a fresh sort, including for vacancies and duplicate names, and memory must stay bounded.

Today personOrder builds a SortKey for every position on every call, holding a vacant flag, a last-name collation key and a whole-name collation key. before builds two keys per comparison. Collation is the costly part, and the sidebar probably re-sorts after each edit. I want a cache, SortKeys, that maps the text a position sorts by (the employee's name, or the job title for a vacancy) to its two collation keys. I can then pass it as an optional pointer to sorted, before and buildSidebarTree. Without a pointer, a local cache behaves as before. The cache is keyed by text alone, so the vacant flag must leave the key. keyedBefore will read it from the position itself. Otherwise a person named like a vacancy's job title would share a cached entry with the wrong vacancy flag. To keep the cache bounded, trim clears it once it exceeds its limit, and the check runs at the start of each sort.

The test should reuse a single cache with a limit of 12 across rounds. Names should come from accented, numeric and suffix words, with every fourth entry a vacancy whose job title collides with people's names. Each round, the order with the kept cache must match a fresh one, the cache may hold at most 12 plus the input size, and pairwise before must agree.